When the editor has unsaved changes and the user picks Save in the "save before quitting" question, it runs the ordinary Save command. If the last save was a DXF export or a VRML world, the dialog offers that type. The user can then write a drawing or world instead of the project, and the window stays open. Saving before closing should always save the project, so the user's work is not lost.

Today mayClose answers SaveAnswer::Save by calling Bar_ButtonClick("Save") and then returns state_.savedProject. That Save command uses whatever file type the save dialog last remembered. After a DXF export, a bare name is saved as a drawing. Picking a VRML world writes the world, the project stays unsaved, and the window refuses to close without telling the user why.

I want a dedicated entry point on the toolbar commands, saveProjectBeforeClosing. It offers only the project filter, gives a bare name the project extension, and writes the project to whatever name is typed, even "plane.wrl". If the dialog is cancelled, it warns that the project was not saved and returns false. If the write fails, saveProjectAs reports why, and the result comes from savedProject. The filter the ordinary Save remembers should stay untouched, which is why I'm not reusing Save_Click with a forced filter. mayClose then simply returns that result, and the closeEvent comment changes to match.

Tests should pin down several cases. The request should carry only the project filter, at index 1. A bare name should write plane.flx. A world's name should still hold the project. A cancelled dialog, or a missing folder, should keep the window open. With the real dialogs, closing after a DXF export should save myplane.flx and write no drawing.